Building the neighbour grid is slower than it needs to be on large structures. Every point costs a full hash-table probe for its cell, even though neighbouring points in the input (atoms of one residue, CAs along a chain) usually land in the same cell. Grid construction should get cheaper for such inputs. The grid it produces must stay exactly the same: the same cells, the same order of cells, the same counts, and the same cell for every point.

The constructor of NeighborGrid walks the points, skips non-finite ones, and computes each point's key with key_of. It then calls probe to find the table slot, inserting a new cell when the slot is empty and growing the table when occupancy would exceed half. After that it records the cell index in cell_of_point and bumps counts. The probe runs for every point, yet consecutive points are spatially close, so most probes find the same cell as the one before.

I'll remember the last key and its cell index. When the key matches, I reuse the index and skip probing entirely. Only on a miss do I probe, insert and possibly grow. Reusing the cell index is sound because indices into cell_keys_ never change on growth; only slots move. A last_cell value of empty marks "no previous cell", which covers the first point. Non-finite points skip the loop body before the cache is touched, so the cache carries over them. A test should check that cell_keys_ order, counts and cell_of_point match the uncached build, including after table growth and with interleaved NaN points.